Searching a folder with FindFirstFile, FindNextFile and FindClose must not leave any file descriptor open once the search is closed. A long-running program that lists folders again and again, such as a file browser, would otherwise slowly run out of descriptors and fail.

I want the folder search to stat each entry relative to the open directory, using a new StatAt that takes a directory descriptor and a bare name, instead of building and statting a full POSIX path per entry. That means the search holds a directory descriptor for as long as it lives. The risk is that nothing releases it. FindClose has to close it exactly once. That holds whether the caller reads entries until FindNextFile returns false or stops early. An exhausted search probably still owns its handle until FindClose, so the descriptor should be released there and not when the entries run out. I still need to check how the handle's state is torn down so that a second FindClose, which already returns false, does not close a descriptor twice.

The test should catch any leak in this cycle. I count the entries of /proc/self/fd before and after 50 full searches of "*.*". Each search is read to the end and closed, and FindClose must return true each time. The counting iterator opens its own descriptor, but it is open during both counts alike. Any descriptor left behind per search would show up fifty times over.